Whole disks show up in the source list as "Hard disk N" with only a size. A user can't tell which physical device that means. Scan errors can also mention the engine's internal path, such as \\.\PHYSICALDRIVE2. Disks should be named as in /dev, with model, bus, kind and a system-disk mark. Errors should name the device the same way.

Right now SourceDisplayName builds a disk's label from DiskNumber + 1 and the size. Partitions already show their /dev node and kind. I'm switching disks to the same style: the DeviceNode, then the model, bus and device kind in parentheses, then the size, then a system-disk note when SystemDisk is set, and the access note last. The test table needs new expected strings for nvme0n1, sda, sdb and sr0. Those cases should pin down that an empty model or bus is left out and not joined as an empty item, and where the system-disk note goes.

In TMainForm::Scan, the error texts are rewritten only when enginePath differs from src.InternalName. That misses the case where the engine was given the internal name itself, \\.\PHYSICALDRIVE2, which now means nothing to the user. I'll key the replacement on src.DeviceNode being non-empty, so every engine path gets swapped for the /dev name whenever one is known. When DeviceNode is empty, the text stays as it is instead of being blanked.